The NF-e import window tests depend on real invoices kept in the NF-e test-data folder. Those files carry real companies' CNPJs, access keys and invoice numbers, and the tests rewrite their dates by patching text at fixed offsets. The expected messages echo those real identities, so any change to the test data quietly breaks them. I want these tests to build their own invoices, with made-up companies and a known set of items, so that they no longer need the real documents. The tests should still cover the same behaviour: entries, exits, refusing another company's folder, and disk-full handling.

Right now the `NfeWindow` fixture's `Documento` opens a file by name from `VOREL_NFE_TESTDATA`. It finds `<dhEmi>` and `<dhSaiEnt>` and overwrites the 10 characters after each tag with a date, then writes the result under `dir / pasta` after creating the directories. The working company is hard-coded as "53232886000165". The second seeded company's `CGC` is "57647232000153", and the exits variant switches to "34128745000152". `kDoc` names a real access-key file, and the two "another company" tests name a different real file. Expected strings such as "OUTRA (57647232000153)" depend on those real documents.

The cause is plain: the tests use real fiscal documents as fixtures. The items test and the own-window tests already move to a shared in-code invoice builder, `NotaNfe`, whose `Xml()` and `Grava` produce the document. This file should use the same builder, with the named test companies `kMercado`, `kEmporio` and `kDistribuidora` from `notas_nfe.h`. The prebuilt invoices are `Remessa21()`, with 21 items of CFOP 5910 from kDistribuidora to kMercado, and `Substituicao()`, which goes to neither side of company 1. I could keep patching strings in real files and only rename the CNPJs inside them, but that keeps the fragile fixed-offset replacement and the dependency on the test-data folder. Another option is to hand-write XML again here, as the own-window file used to. That would duplicate what the shared builder now does.

The new `Documento` takes a `NotaNfe` by value and sets the emission to 2016-03-08 and the exit to the given date, each with a fixed time of `T10:00:00-03:00`. It then writes the file as `numero + "-nfe.xml"` in `pasta`. This differs from the old code in two ways. First, the old code kept the time part of the original document and replaced only the date; now the time is always the same. Second, the file name changes from the 44-digit key to the invoice number. I need to check that nothing in the window or in these tests matches files by key-shaped names, and that `Grava` creates the `00000001/NFe` and `00000002/NFe` folders itself, since `Documento` no longer calls `create_directories`. The old version also never checked whether `find` returned npos. The builder removes that risk.

The identities follow from this. `cnpjEmpresa` becomes kMercado, company 2's `CGC` becomes kEmporio, and `NfeWindowSaidas` uses kDistribuidora. The two alert checks then expect "OUTRA (61390458000199)". The disk-full test's "parceiro" case seeds its supplier with kMercado instead of the old literal, so that the partners' step still finds the partner already registered.

`kDoc` stops being a `constexpr const char*` and becomes a `const NotaNfe` built from `Remessa21()`. Every call site that passed the file name now passes the invoice. The other tests that use `kDoc` should keep working through the same `Documento` signature, but I will look at each one to make sure none of them relied on the file name or on a field of the real document that the builder does not reproduce.

The tests should pin down four things. Entries imported through the window still land on their emission date. A folder holding another company's document fails the check with that company's name and its CNPJ from the builder. Choosing company 2 in the browse still leads to the folder the check refuses. Each disk-full step still reports what it wrote. If these pass on generated documents alone, the suite no longer needs the real files in this place.